Deleting a long list of found files is slower than it needs to be. Every file is reached again from its root, so each folder on the way is opened once per file, even when hundreds of files sit in the same folder. A clean-up over a deep tree repeats the same opens over and over. Deleting a run of files should reuse what was already reached, while keeping the same guarantees: nothing outside the root is touched, no link is followed, and a file other than the one listed is left alone. Single one-off deletions should keep working as before.

Today deleteFile checks that the root ends in a backslash and opens the root with Folder::openRoot. It then walks each backslash-separated component, checks it with plainName, and enters each subfolder through enter. Finally it calls removeEntry on the last folder. Nothing survives the call, so a second file in the same folder pays for the whole walk again. removeEntry depends on lookUp, which calls NtQueryDirectoryFile on the folder handle with the file's name as the mask, asking for a single entry and a restarted scan.

I want an object that keeps the walked folders between calls, so I am turning the function into FileDeleter::remove. It holds a Chain with the root's path, its opened Folder, and for each level below it a name and its Folder. The header keeps an inline deleteFile that builds a throwaway FileDeleter and calls remove, so single deletions behave as they do now. The POSIX version gets the same Chain shape. Callers that delete many rows probably need to switch to one FileDeleter per run, and I still need to check each of them. I use a simple vector of prefixes, not a map keyed by path. Files come in listing order, so neighbours share a prefix, and one chain that is trimmed where the path differs covers that case cheaply while keeping open handles few.

Reusing folder handles exposes a trap in lookUp. An NT directory handle keeps the file name mask from its first query for good, and restarting the scan does not replace it. A reused folder would then keep answering about the first file's name. So lookUp must open a fresh handle for each look-up. It calls openRelative on the folder with an empty name, FILE_LIST_DIRECTORY, full sharing and FILE_DIRECTORY_FILE, queries through that handle, and returns the status unchanged if the open fails.

Several edge cases need care in remove. If the root string differs, or no root folder is open, I clear the levels below and reopen the root. If that open fails, I clear the stored root so the next call retries rather than matching a stale path, and the result is Gone as before. At each depth I compare the raw component with the cached name before converting it. On a match the cached folder is used. On a mismatch everything from that depth down is erased before the new name is checked and entered. If the check or enter fails, the chain is left cut at that depth, which keeps it consistent. After the loop I erase anything deeper than the file's own depth, because a shallower path must not leave stale levels around for later calls.

The folder used for the final removeEntry is the root folder when depth is zero, and otherwise the last entry of the chain. The rule that no link is followed and no mount is crossed still comes from enter, which runs whenever a level is opened. A cached level was entered that way on an earlier call.

Tests should cover several deletions with one FileDeleter. Two files in the same folder must both be deleted, and the second must not be reported Gone because of a stale mask. A file in a sibling folder must be found after one in a deeper folder. A file directly under the root must come after nested ones. A change of root must work. A root that fails to open once must recover on the next call. A bad component at a cached depth must still give Denied. Listed identities must still be honoured on the reused folders.